Cards are decoded to text before their lines are split and their folds and quoted-printable soft breaks are joined. When a fold or soft break falls in the middle of a UTF-8 character of several bytes, each half is decoded alone, and the joined line shows replacement characters instead of the original letter. Lines should be cut and joined on the card's raw bytes, so that a split character comes back whole. Each line should be decoded only when its text is needed, and line offsets should count bytes in the card. Cards in Windows-1252 must keep working.

Right now every part of the line splitter works on a QString. The LineWalker holds the decoded card. physicalLineEnd looks for LF with a hand-written SSE2 loop over char16_t. ColonTracker and scanFirstLine compare QChars, and joinLogicalLine appends QStringView pieces. splitLines hands out QString lines whose offsets are positions in the decoded text. The result is that decoding happens before joining. Any byte sequence that a fold cuts apart, whether after the fold's CR LF and blank or before the soft break's "=", reaches the decoder as two broken pieces. Nothing done after decoding can restore the character, because the bytes are gone by then.

So I will have the walker take the card's bytes together with their encoding, and do all the structural work as bytes. Every character the structure depends on is ASCII: LF, CR, the space or tab of a fold, "=", ":", ";", ".", and the double quote. In UTF-8 none of these bytes can occur inside a multi-byte character. In Windows-1252 each byte is one character. That makes byte scanning exact for both encodings. physicalLineEnd becomes a memchr for '\n'. The SIMD code written for 16-bit units no longer fits, and memchr is built for exactly this byte search. text() and takeText() return joined bytes. A new decodedText() decodes the joined line into one buffer that is reused, and only when a caller asks for it, so a folded photo that is passed over is still never copied or decoded.

Some checks still need decoded text. BinaryValueTest takes a QStringView property part, and isQuotedPrintable works on QStringView. The quoted-printable decision therefore decodes just the property part, and in follow() only for a line that ends in "=". ColonTracker used to hold the binary test itself. Now it takes a callable, which lets joinLogicalLine ask the walker through its encoding. settledColon stays a byte index. Callers that index into decodedText() need a decodedColon: under Ansi it is the same index, and under UTF-8 it is valid only when the bytes before the colon are all ASCII, otherwise -1. foldingDropsBlank screens lines by their byte key first. When it has to look closer it reads the line as Latin-1, because only the ASCII "VERSION" and its value matter there.

Several helpers gain QByteArrayView overloads next to the QStringView ones: plainKeyOf, isBlankLine, propertyColonOf and withoutLineEnd. plainKeyOf's body moves into the template plainKeyIn and settledColonOf becomes a template, so the two text kinds share a single body. The header's CardLine offset now means a byte position. Every caller of offset() and of text() or firstLine() probably needs a look, as does the importer, which finds card boundaries on bytes too. The walker keeps a view into the caller's buffer, so I will delete the constructor that takes an rvalue CardBytes to stop a temporary from being bound.

One edge case concerns where decoding happens. A truncated sequence at the very end of the file has to show up as U+FFFD rather than be dropped silently, so the whole-file UTF-8 decoder must run stateless. For a soft break, the "=" check still requires that the body extend past the colon on the first line, exactly as before.

Tests should cover the following. A UTF-8 character folded between its bytes must decode whole, both for a fold and for a quoted-printable soft break. Offsets must be byte positions. A Windows-1252 card must give the same lines as before. decodedColon must be -1 when a multi-byte character comes before the colon, and the plain index when only ASCII does. The dropped-blank decision for VERSION 3.0 and 4.0 must be unchanged.